The postings reader parses each row's tab-separated ordinals with its own hand-written digit loop. That loop accepts a leading "+" and its own idea of what counts as a valid unsigned 32-bit value. Whatever the row reader accepts as an index can therefore drift from what the postings reader accepts. The postings reader should accept and reject exactly the ordinal fields the row reader does, so the two paths never disagree on the same input.

Right now `read_postings_part` walks each ordinal field inline. It skips an optional '+' and accumulates decimal digits, giving up once the value exceeds UINT32_MAX or if no digits are present. It then requires either the end of the line or a single tab. That is a second, private definition of a valid ordinal, and it can differ from the shared index parser in details such as the '+' sign or other forms the shared parser may treat differently. I don't want two definitions. I'll split each field on tabs with `memchr` and hand the slice to `parse_index_u32`, giving up whenever that result is not ok. Keeping the inline loop and just deleting the '+' handling would only chase the other parser by hand again.

Edge cases: an empty field, either from adjacent tabs or a trailing tab, now reaches `parse_index_u32` as an empty view. It should be rejected there, but I need to check that parser's behaviour rather than assume it. The `kMaxPostingOrdinals` check and the offsets bookkeeping stay as they are. I also still need to look at what `parse_index_u32` accepts for signs, leading zeros and overflow. Tests should pin that a leading '+', an empty field, a value just above UINT32_MAX and non-digit text each get the same verdict from both readers.